The folder-include test only checks the files directly inside each folder that has a rule. Any subfolder, at any depth, is never looked at, so code in a nested folder can include whatever it likes and the layering still passes. A folder that CMakeLists.txt builds a library from can also have no rule at all without anyone noticing. I want a folder with no rule to fail the test until someone decides where it stands, whether it sits below a ruled folder or is a library folder. I also want this behaviour itself tested on a small throwaway tree.

Today EachFolderIncludesOnlyWhatItsRuleTakes walks kAllFolders. For each rule it runs a plain directory_iterator over that one folder and checks the regular files there with IncludesRefused, skipping the shell files that ShellMayClimb lets through. It then expects at least one file. Subdirectories are passed over without a word because of the is_regular_file check, so anything under core/something is invisible to the layering. And because the failures go straight to ADD_FAILURE inside the loop, this logic can only run against the real source tree. I can't feed it a made-up tree to prove it catches what it should.

So I'll split the checking out into a function that takes a root path and a span of rules and returns the problems as strings. The test then reports each one, and a second test can call the same function on a temp tree with chosen rules and compare the result. For the walk, I treat only rules whose folder has no "/" as tops. I recurse through each top that exists and collect every directory, as a path relative to the root with generic "/" separators. Each collected folder is looked up by exact match (RuleOf). A folder does not inherit its parent's rule, because inheriting would hide exactly the case I want refused: a new subfolder quietly taking the looser or tighter rule of its parent. Rules with a "/" don't need to be walked separately. They're reached through their top, and if one names a folder that isn't there, the final pass reports it as missing. That pass also replaces what would otherwise be a filesystem error from iterating a folder that doesn't exist. The "holds no file" check stays per ruled folder, and the shell exemption still applies only to the folder named exactly "shell".

Library folders are the other gap. CMakeLists.txt declares them with sorvan_library(name ...). I'll read it line by line with a regex anchored at line start and take the first identifier. Every name found must have a rule. I'll also expect that at least one is found, so a change in how the libraries are declared can't make the check pass on nothing. This is deliberately loose parsing. A multi-line call with the name on the next line would be missed, but the empty-list guard catches the total-failure case.

The new test builds a temp folder with the test-support helper. It writes a core file that includes platform, a core/extra file that includes core, and a core/extra/deeper file that includes fit, then runs four rule sets. With only platform and core, both nested folders are reported as having no rule. Adding extra's rule leaves only deeper reported. Adding deeper's rule turns the report into the refused fit include. Dropping platform and adding fit keeps that include refused and adds "fit is missing". Because fit's rule exists but has no folder, this case checks the missing report. Directory iteration order isn't fixed, so I sort the problems before comparing, and I write the expected lists in sorted order.

One edge worth keeping in mind: the last case has no platform rule. Platform is then simply not walked, and core's include of platform has to stay allowed by kCore's own rule. That holds since the rule lists what it takes rather than what else is ruled.

Before relying on the real run, I still need to confirm that every existing nested directory under the ruled tops, and every sorvan_library folder, already has a rule. Any that doesn't will now fail and needs a rule written in the same change. I also need to check that the test-support header provides MakeTempFolder and that this test target links it.